Books that carry an open password cannot be opened at all: the workbench refuses them with a "this version cannot open it yet" message. The other passwords a book can have are not supported either. These are the edit password that unlocks read-only or browse mode, the reading password, and per-entry passwords. A user also cannot change any of them. We want these books to open after the password is asked, and entries to be guarded as the desktop program guards them. Separately, what the program points at (current entry, history, bookmarks, home entry, search results, selection) must keep naming the same entries while catalogue commands reorder the book.

Right now `OpenBook` scans the header's open password block and, if any byte is set, tells `kOpenPasswordNotYet` and fails. The workbench has nowhere to keep password rules or what has been unlocked, and it holds no record of the current entry, bookmarks or home entry at all. I am giving the workbench a `BookAccess` built over `prompts_`, so it can ask questions itself. It gets reset in `ResetBook`, and `OpenBook` now calls its `CheckOpenPassword` with the book's opening notice and the file stem. The workbench-level operations are `UnlockEditing`, `MayShowEntry`, `ChangeBookPassword`, `SetEntryPassword` and `PromptTitle`. They live in their own source file so the open/save file doesn't keep growing.

For the pointers I am adding an `EntryMarks` held by `NodeHandle`. The obvious alternative, positions by index, breaks as soon as the new `Catalogue::ReorderList` or a move shuffles a sibling list. Handles stay valid through those. The marks are loaded from `blocks_.settings` in `LoadBook`, cleared in `ResetBook`, and the home entry is written back before `SaveTo` copies the blocks. One thing to check: `access_{prompts_}` binds to `prompts_` during construction. So `prompts_` must be declared above `access_` in the class, or it gets a reference to an unconstructed member.

The rules I want to hold are these. `ChangeBookPassword` does nothing in read-only and browse mode, because `UnlockEditing` comes first. A refused change leaves the header untouched. A successful change on a book with a file saves at once and shows `kPasswordChangedMessage`. `SetEntryPassword` marks the book changed. The existing "refused for now" test becomes a damaged-block test. It checks that a corrupted open password block reports `kBookDamagedMessage` and that no password request is made. I would also like tests for a refused change leaving the book as it was, and for a successful change being saved immediately.